The Wayland maximise test only works through the window handle, which is not how the main window or the about window are normally maximised. It needs a precise screen size and an exact restored size that a compositor need not provide. Both windows keep a fixed width when not maximised. The test should maximise and restore each window through the ordinary widget calls, check that it grows and then gets its fixed width back, and not run under Weston.

The present test is data-driven, with one row for the main window and one for the about window. Each row shows the window, waits for exposure, records the normal size and maximum size, and then sets Qt::WindowMaximized on the windowHandle() directly. It requires the width to grow, the maximum width and height to reach the screen's availableSize(), and, after Qt::WindowNoState, the size to equal the recorded normal size and the maximum size to equal the recorded limit. Those exact comparisons depend on the compositor giving back the same geometry, and the handle path skips the widget calls that normally change the state.

I am replacing this with a single test that loops over the main window and a new AboutWindow parented to main, so main's destruction cleans it up. Each window gets showMaximized() and must end up wider than its minimumWidth(). The fixed width means minimum and maximum width normally match, so growing past the minimum shows the limits were lifted. Then showNormal() runs, and maximumWidth() must come back equal to width(), meaning the fixed width is restored. I drop the screen-size and exact-size checks and the QScreen and QWindow includes that went with them.

The test returns early when ranUnder(DisplayServer::Weston) holds, so I include the tests' support header. I still need to confirm that the header provides ranUnder and DisplayServer as I use them. QTRY handles the delay while the compositor answers each state change.